The console window gives no sign of whether it will take keys. While a command, a pause or a paged display runs, it looks ready to type into, and a " --More--" prompt waiting for one key looks the same. Users need to see when typing is accepted and when a single key is awaited.

Today EngineSession counts nesting in depth_ through a file-local BusyScope that only increments and decrements an int. run, pressKey and paste each open one, so busy() is correct. But nothing outside the session learns when the engine turns busy or idle. The key waiter also knows when a " --More--" wait starts and ends, and it tells no one. The main window therefore cannot disable typing or show a caret for the one-key wait.

I'll make BusyScope a nested class that holds the session. It reports false to a typing listener when depth goes from 0 to 1, and true when depth returns to 0. Nested waits then cause no flicker. A single setListeners call stores the typing callback and hands the waiting one to keyWaiter_.setWaitListener, which I still need to confirm exists. Both listeners must stay optional, because they are null until the window wires them. A test should check exactly one false/true pair around a command with nested waits, and wait notifications on " --More--".